The full diagnostic run still prints "not available" for MD8 and MD9 and marks them failed, even though the user-input and XML diagnostics now exist. It should run them like the other diagnostics. The document-monitor settings, which sit beside prefs.cfg, are also never loaded when the application starts. They should be read at startup, and a missing settings file should leave them empty rather than fail.

Right now zelkaDiagnosticAll calls the basic diagnostic and ErrorsA through ErrorsD, then calls zelkaCommandNotAvailable for "MD8" and "MD9". That prints that the work is not in this build and reports the command as failed, so a script that runs the full diagnostic always ends in failure. The header now declares zelkaDiagnosticUserInput (md8) and zelkaDiagnosticXML (md9), so I'll call those two in place of the stubs. The comment that says they come "until then" has to change too. It should say that every diagnostic except the dialog test runs in its own command frame, so the test errors of md4 and md5 are shown and the run continues. I should check that the two new bodies really wrap themselves in a frame, as the existing ones probably do. A test should run the full diagnostic and check that it no longer reports "not available" for MD8 or MD9.

In initApplication I'll include config/PreferencesDocMon.h and call CPreferencesDocMon::loadFromPreferencesFolder right after checkPreferencesExist. That way the preferences folder has been checked before the document-monitor file beside prefs.cfg is read. The load has to treat a missing file as empty settings and not throw, since a fresh install won't have one. A test should start the application with no such file and confirm startup finishes with empty settings.